Damaged or hand-edited settings files can still be taken as loaded. A count entry written in hex, as an exponent, as a fraction, as a negative, past 32767, with a NUL, or inside a quote left open is read anyway. Start-up should treat such a file as not loaded, and END should never write back over the good files on the strength of it, so that no stored draw is lost.

The settings file holds each game's draw count as a text entry. At present the only damaged cases with tests are a missing file and a short file. Nothing pins down what counts as a valid count. An entry such as "&H10", "1e9", " 3.5", " -1" or " 32768" could be read by a lenient number parser, and the program would then trust a count its draw file may not hold. I want one predicate, is_count_entry, that accepts only whole decimal numbers from 0 to 32767, with or without surrounding spaces. That covers leading zeros such as "000012" and padding such as "  32767  ". It rejects empty or blank text, signs, tabs, embedded NULs and two numbers separated by a space.

A quote left open is a separate problem. It pulls the next line into the field, and every later entry shifts by one. So parse_settings also has to report damaged for that case. The parser's unit tests should pin the predicate's table of accepted and rejected entries, and should check that an open quote sets damaged while the default settings do not. The start-up and END tests then check that start-up shows the not-loaded message and that the good files are left as they were.